The "body run after stop keeps its tick" test is written out twice, once for the main command work and once for the OSD work. Each copy hand-rolls the same steps: start and stop the workers, set the run flag back on, measure CPU of the loop body while one item is queued, wait for delivery, then clear the flag. Each copy also overrides the tick values. I want a single shared routine for this scenario. I also want the tests to run at the product's own ticks, so they check real behaviour and are easier to keep in step.

Today bodyRunAfterStopKeepsItsTick sets sendTick to 10 and receiveTick to 5 through QueueTiming::store(). It then calls startWorkers and stopWorkers and picks m_bSendRun or m_bReceiveRun, setting that flag true by hand. It passes cpuMsOfBody a body lambda (juvra_GetQueueWork or juvra_receiveGetQueueWork), a driver lambda and 300. The driver queues a command or injects a 0x68 reply, waits for one send or one delivery, and clears the flag. The OSD test repeats all of this with different enqueue calls and its own ticks of 3 and 5. Apart from their ticks, only two things differ between the copies: how an item is fed in, and what counts as done. So I'm moving the shared steps into one helper, runBodyAfterStop. It takes the work, the sender flag, a feed action and a done predicate, and returns a small BodyRun holding cpuMs and worked. Both tests then assert on those two fields.

I'm not making the helper a templated fixture method. The two work classes differ, and a free helper over the shared members and the two public queue functions fits both. The helper probably needs to be templated on the work type, and I still need to check that both classes expose m_bSendRun, m_bReceiveRun and the two body functions the same way. The tick overrides go away. In this file the comment notes that the fixture already provides the product ticks. The OSD test calls TimingPolicy::reset() for that purpose. The threadcpu.h include leaves both test files, since cpuMsOfBody moves inside the helper. The checks stay as they were: cpuMs must be at least 0 and below 30, and worked must be true, for both the sender and receiver rows.